The restore tab opens fetched backup copies and the snapshot manifest in the local store by plain path, so whatever sits under that name gets opened: a link, a FIFO that blocks the UI, or a file that is not ours. It should only read the store files this user owns and created. A failure to record fetched events in the fetch note should be reported instead of silently dropped.

Right now `placeOne` and `readManifest` both call `QFile::open` with `ReadOnly` on a path built by `localCopy`. That follows links and happily opens special files, and with a FIFO the open would stall the GUI thread. The command-line side already opened with `O_NOFOLLOW` and is moving to a shared helper for opening files in the store, so this tab should go through the same `OwnFile::open`, using its `QFile` overload, rather than growing its own checks on top of `QFile`. That keeps one definition of what counts as acceptable across the GUI, the catalog, restore and the fetch note. The existing messages stay: "it was not fetched" and the manifest-cannot-be-fetched text. The manifest size bound against `MaximumManifest` is still applied after the open.

`FetchNote::add` now returns a problem string instead of nothing. `fetchSnapshotContent` discards its result today, so I'll capture it and log it through `qWarning` when it isn't empty. The command-line code prints its equivalent to its error stream, but this tab has no such stream. Tests should cover three cases: a FIFO or symlink at the local-copy path makes `placeOne` fail promptly with its message, `readManifest` refuses the same way, and an unwritable note produces the warning without stopping the restore.